Books on a read-only medium, or in a folder this user cannot write, do not open cleanly from the command line today. A verb that only reads them cannot count on working, even though reading is all it does. A verb that changes them gets part way before it fails, with an error that does not say the books are read-only. Reading verbs should open such books for reading and change nothing in the folder, not even to bring older books up to the current layout. Writing verbs should refuse at once, before anything is read, with a clear explanation.

Today Books' constructor checks that the folder exists and is a directory. It then takes the datafolder::Lock, refuses books that are empty, and runs datafolder::verify with either Full or Bounded checks. When opening is Opening::Full it calls makeReadyForWriting on the folder's Database. Nothing in this path asks whether the books can be written. A writing verb on a read-only medium fails when the lock file cannot be made, with a refusal that only guesses the place may not be writable, and even a reading verb may fail on the lock file or the upgrade. The lock now learns the read-only cause itself and holds the books without a lock file. Database gains a WhenReadOnly mode and reports readOnly(). So the constructor needs to know the caller's purpose, which is separate from how much checking to do.

I am adding a Purpose parameter. For Purpose::Writing I call readOnlyCause(folder) first and throw readOnlyRefusal before the lock is taken or anything is read, so nothing is half done. verify then gets WhenReadOnly::Refuse for writers and OpenForReading for readers. That covers a file that SQLite can only open for reading even when the folder itself looked writable. I also only call makeReadyForWriting when the database is not read-only, because books opened for reading must never be changed. state_.readOnly is set from the lock's cause first, which matters for the LockOnly path, and then replaced by the Database's view when the books are opened.

Every caller of Books has to pass the right purpose, and that still needs a look verb by verb. Tests should cover several cases. A writing verb on a read-only folder must refuse before reading and name the cause. A reading verb on it must succeed, leave the folder byte-identical with no lock file, and skip the upgrade. A writable folder holding a read-only database file must also be handled correctly.